Rows of the four name tables (units, receipt remarks, classes, payment methods) are written in several places. The master list windows, the receipt save and the imports each build their own count-by-name and insert statements. These copies should give way to one shared place that writes these rows, so that every path inserts them the same way and a later fix applies to all of them at once.

This file defines SimpleTableOf, the table of kind, table name and key column. Its CountName formats a count query from keyColumn and table. Insert calls db.NextTableKey and then formats an insert of name, namecode and key. The receipt save's ensureNamed and the import's ImportEnsureNamed repeat that same count-then-insert with their own strings. So a rule about how a name is stored has to be kept in step in three places.

I am moving SimpleKind, SimpleTable and SimpleTableOf, with the counting and inserting, into a NamedRows unit. That unit also has an Ensure for the find-or-create callers. The master header re-includes it, so existing users of SimpleTableOf still compile. Here CountName and Insert just forward by c.kind. Insert keeps its own Transaction, commit and DbError handling, because NamedRows::Insert runs inside the caller's transaction. Import's ensureNamed now takes a SimpleKind, and its cache key is still built from the table name. A test should check that Insert returns increasing keys and that CountName counts an existing name. It should also check that Ensure does not add a second row for a name that already exists.